On POSIX the zip reader and writer compare archive names without regard to case. So "A.ZIP" counts as the same archive as "a.zip", and the directory already loaded stays in place. A case variant should only count as the same archive where the file system treats it as the same file.

Today TZipReader::SetZipName and TZipWriter::SetZipName return early when SameText says the new name matches zipName_. TZipWriter::Gather uses SameText to skip the archive being updated. On Windows that is right, but on POSIX "A.zip" and "a.zip" are two files. The reader then keeps the wrong directory loaded. The archive listing code has a workaround for this: it calls ForgetArchive when the names differ only in case. I want one comparison that follows the platform's file-name rule: SameText on Windows, exact equality elsewhere. I'll declare it beside the other path helpers, put it in place of SameText at those call sites, and drop the listing workaround. The SameFile check in Gather stays, so a real alias on disk is still skipped.

The reader's header comment about ignoring case needs rewording. The reader test currently expects a case-variant name to keep the directory. It should now write a distinct "A.ZIP", check that its own entries are read, and check that switching back reloads the original three entries.